When a long list of devices is pinged at once, some replies go missing. The devices all answer at about the same moment, and the socket the pinger listens on cannot hold that many replies until the event loop reads them. The devices show as unreachable even though they answered. A thousand targets pinged together should each get their reply counted, with both the datagram and the raw socket methods, wherever the system allows a large enough receive buffer.

The runner uses one IcmpEchoChannel per family for every target (oneSocketServesManyTargets already pins that). So a thousand requests go out together and a thousand replies land in one socket's receive queue. The queue probably uses the system's default size. Once it fills, the kernel drops the surplus and those runs end with nothing received. On a raw ICMP socket it is worse: the socket also sees our own outgoing echo requests and any other ICMP traffic, so that room runs out sooner.

The fix goes in the channel constructor. I ask for a 1 MiB SO_RCVBUF and, for the IPv4 raw socket, set an ICMP_FILTER that keeps only echo reply, destination unreachable, time exceeded and parameter problem, since those are the only types the channel reads. Another option is to read more eagerly from the event loop. But no read loop can be sure of getting there before a burst arrives, and a larger buffer is the direct cure. SO_RCVBUF is capped by net.core.rmem_max, so on a system with a small limit the request is quietly cut down and I can't promise anything there. The test has to account for that.

The test runs the case for both methods. It skips when the method is unusable, and it also skips when /proc/sys/net/core/rmem_max reads below 1 MiB. It starts a thousand single-ping runs to distinct 127.0.x.y addresses, all of which loopback answers, and waits up to 30 seconds for every run to be done. It then checks that the summed received count is exactly 1000. The load benchmark's busy processEvents loop would count its own spinning as runner CPU, so it should wait on a real QEventLoop that quits when the last run finishes or fails.